Changes made in daily management do not all record the cell the same way. Each place that writes a dated change decides for itself which lesson the cell held. Some can drop the unified marker such as "(校)". Some record a bare "-" when the cell already showed a removed lesson, losing the lesson that record named. Some leave the lesson part empty instead of "-". The cell editor also finds the end of the change record in its own way. I want one consistent rule for what a dated change records, and every reader and writer to agree on it.

Right now `DatedChange` takes the new lesson, a date, the previous lesson and a remark, and writes them out through `WriteCellDescriptor`. The caller chooses the previous lesson, and the date comes from `MemoDate`, which takes the right six characters of a compact date. Nothing makes two callers record the same held lesson for the same cell. The empty-lesson case is passed through as is. In this file, `MemoSeparator` finds the ")" that ends the change record by skipping any ")" that closes a unified marker, but it is local to the file. The cell edit model probably does its own arithmetic instead: date length plus the length of the extracted previous lesson, with its own six-digit constant.

I want `DatedChange` to take the whole descriptor the cell had before and work out the held lesson itself. The caller should not pass it in. A new `HeldLesson` returns the lesson part with its marker. When that part is "-", it returns the previous lesson named in the existing record. So a removed lesson passes on what it replaced, and a plain "-" passes on nothing. When the new lesson is empty, the cell gets "-" so the memo still has a lesson part in front of it. `IsRemovedLesson` puts a name on the "-" plus memo form. That lets placement code treat it as an empty cell and tell it apart from the bare "-" plan line. Which callers need that still needs a look.

I could keep the old signature and fix each caller. But that keeps the rule spread out, and it is exactly where the rule went wrong before. For the separator, I make `MemoSeparator` public as `ChangeRecordEnd` rather than have the editor copy it. Then the editor can drop its length arithmetic and its own digit constant in favour of a shared `ChangeDateLength`. The local `kDateLength` becomes an alias of that constant. `ChangeDay(preTerm, date)` replaces `MemoDate`: it returns the six-digit day in daily management and an empty string in pre-term scheduling. That way the caller no longer formats the date itself.

Edge cases: the held lesson can end in a marker, as in "升旗(校)". The record then reads "250301升旗(校))", and the reader has to stop at the second ")", which `ClosesUnifiedMarker` handles. A remark ending in ";" is chopped and turned into the odd/even flag. An empty before-descriptor and a bare "-" must both record an empty held lesson. The callers of `DatedChange` and `MemoDate` all need updating to the new arguments, and the existing round-trip test has to move to `ChangeDay`.

The test should cover a set of before/lesson/remark cases and check the exact cell written. It should also check that reading the cell back with `PartPreviousLesson` gives the held lesson, marker included, and that `PartChangeDate` gives the day. It should check `ChangeDay` in both modes. Finally, it should check that `IsRemovedLesson` is true for "-" with a memo, and false for a bare "-" and for a real lesson that has a memo.